The query engine's central class still carries an old form-style name, TfrmWB. Its headers are WBForm.h and WBText.h, which say nothing about what they hold. The class actually runs a single operator query: it drives the embedded browser, fills in credentials and hands pages off. We want it, and the shared query text helpers, renamed and placed so their names say what they do. Behaviour must stay exactly as it is.

The page-step helper in this file holds a reference to TfrmWB. It pulls in engine/WBForm.h for that class and engine/WBText.h for ScriptLogin and ScriptText. It opens addresses through NavigateNoCache in three modes and checks whether the query may go on. It passes pages to ProcessReceiveDocument and reads the login and password through the class. None of that logic changes. Only the type's name, where its headers live and the name of one method change. The class becomes QuerySession, declared in engine/QuerySession.h. The text helpers move to query/QueryText.h, and ProcedureText moves under query/ as well.

I keep the guarded routine names such as "TfrmWB.FormCreate" as they are. Log and error output therefore stays the same, and nothing that keys on those strings breaks. Every user of the class needs the same edit. That includes the session source, the request and submit code, and the timer helpers like queryGoesOn and formTimer. While I am in this file, I also rename the handOff method to handoff to match the handoff/ directory. I still need to check that every caller of handOff is updated. Formatting settles on leading binary operators. A build of the whole tree is the real test. After that, a query run should produce the same log lines and handed-off pages as before.